Starting tessaloop while a copy is already running gives no way to hand that copy anything. There is no way to use the hot-key actions from a shell or script, and "Open with" from a file manager cannot add to the running copy's lists. I want --start-stop, --pause-resume, --next and --previous to act on the running copy even from a start with no display. Paths given to a later start, including relative files and folders, should join its lists without a second window. With no running copy, a command should fail with a clear one-line message.

The end-to-end tests here start the real binary on a private session bus and check what it leaves behind. They cover the media player interface, help and version without a display, unknown options, and the saved file list. Until now they read the saved list as a settings value, "Files", joined with a "||MySeparator12||" separator. The lists now live in a list store of their own, so every place that compared that raw string should read the stored list through a helper, storedList with ListStore::Which::Files or Folders, and compare plain string lists. That is simpler and no longer depends on the separator.

The new need is a single running copy that later starts can talk to. I am testing it from outside, as a user would hit it. laterStart runs the binary with DISPLAY and WAYLAND_DISPLAY removed, a chosen bus address and a chosen working folder. It returns the exit code and both output streams. If the later start tried to build a window, it would fail or hang without a display. So a clean exit with empty stderr shows it only passed the work on. The first copy gets its song at start-up, and I wait for both the MPRIS name and the application id name to have an owner. The application id is probably what later starts look for. For the same reason the installed desktop file is checked under that id and not under a fixed tessaloop name.

The command steps follow the hot keys. I send each option in turn and check playerctl status: start-stop gives Playing, pause-resume Paused and then Playing again, next and previous keep Playing, and a final start-stop gives Stopped. QTRY_COMPARE allows for the status arriving a little after the later start has already exited. For "Open with" I run a later start from a different folder with a relative file and a folder name. The running copy must resolve them against the later start's working folder, not its own. After quitting, the file list must be exactly the first and second songs, and the folder list must contain the album path. Only one name matching the media player name may be registered on the bus, which shows no second copy came up.

Failure cases need exact text. With a bus but no running copy, --next must exit 1 and print "tessaloop: no copy of Tessaloop is running to take --next." on stderr, with nothing on stdout. With no bus at all, --pause-resume should say the same thing in one line. I check only the start of that message and count one newline, because the bus error must not leak extra lines. The option table also gains rows without a display. An unknown option and a path that looks like an option still exit 2 with the same messages. A command given together with a path exits 2 with "tessaloop: --next takes no paths." Mixing the two is ambiguous, so it should be refused, not half done.

One more small guard: the tests that stop the program with SIGTERM now check first that processId is above 0. A pid of 0 passed to kill would signal the whole process group, test runner included.

Beyond this file, the shared MPRIS tests move to a common fake host with a settle helper, and the form tests reach controls by name and through the session. Those are separate adjustments that I only need to keep compiling alongside this work.